When an embedded file object inside a data-bound rich edit saves new content, the dataset goes into edit mode, but posting the record does not reliably store the revised bytes. Reopening the stored rich text can still show the old file content. The edit the object started should survive into the field on Post, so that saving an embedded file is not silently lost.

In `BeginFieldEdit`, when the dataset is not yet editing and the field is a blob, the control records `Field->Text()` in `FEditStartText` before putting the dataset into edit. `DataChange` then compares that string with `Field->Text()` again. Its purpose is to keep the control's text when the edit mode was only entered for this control's own change. The catch is that a blob's `Text` is the "(MEMO)" label in browse and the real content in edit. The value captured in browse therefore never matches the value read in edit. `FMemoLoaded` gets cleared and the control reloads from the field. That reload probably throws away the window content the OLE object just produced, so Post writes the old bytes.

I'll capture and compare the blob's `AsString()` on both sides. That is the content in either state, and it is simpler than mapping `Text` across states. I'll update the member comment to match. The empty-string guard stays. With the text now kept, the caret is probably no longer reset by a reload, so the focus test should place the selection at 0 before typing "Z". The OLE test should post, confirm the dataset is back in browse, load the stored RTF into a fresh control, and check for one embedded file named "plan.txt" whose data is "the plan, revised".